The walker source carries its own copy of the Unicode lower-casing helper, and the path code elsewhere keeps a near-identical lower-caser plus its own separator and volume-name logic. Two copies of the same rules can drift apart, so one part of the tool could fold a file extension differently from how another part folds a path. Separately, the set of folders already walked is a node-based hash set, which costs an allocation and some cache misses for every folder. The lower-casing should be written once and shared, and folder tracking should be as cheap as file tracking, with no change in results.

Today this file defines `LowerUnicode`, which keeps ASCII on a fast path, maps other code points through `utf8proc_tolower`, and copies bytes that are not valid UTF-8 unchanged. `ExtensionKey` uses it to lower-case whatever follows the last dot. The path code in another file has a private `LowerCase` that does the same thing: it has the same ASCII fast path and also keeps invalid bytes as they are. That file also has its own `Separator`, `IsSeparator` and `VolumeNameLength`. So the project holds two lower-casers that must agree but are kept apart. I am moving the lower-casing into one shared quorrin place, next to the path helpers that the path code will now call as `quorrin::PathSeparator` and `quorrin::VolumeNameLength`. I am also taking the `LowerUnicode` declaration out of the stage header. `ExtensionKey` keeps calling `LowerUnicode` by that name, so this file needs the shared header included and no longer needs `utf8proc.h` itself.

The second part is about the walker. `takenFiles_` already uses `FileIdSet`, an open-addressing table over 16-byte ids. `visitedFolders_` is still a `std::unordered_set<FileId, FileIdHash>`, and the only reason `FileIdHash` and the `unordered_set` include exist is to support it. Folders are fewer than files, but every folder the walk reaches still pays for a node. So I am switching `visitedFolders_` to `FileIdSet` and dropping `FileIdHash`. Both call sites only need to know whether an id was new. That means `insert(...).second` in the listing-ahead path and in `Enter` maps directly to `Insert(...)`, which returns false when the id was already present.

The part I have to get right is the free-slot marker. The current comment says no file has both device and inode 0, and uses that all-zero id to mark an empty slot. I do not want the set's correctness to rest on that claim about the filesystem, least of all now that folders share the same structure. So the comment will say that an all-zero id marks a free slot and is kept apart, and `Insert` must actually do that. It probably needs a separate flag that records whether the zero id has been seen, so that such an id is still deduplicated and never gets written into the table as if it were an empty slot. I still need to look at the `Insert` body to confirm that it handles this.

I am choosing to reuse `FileIdSet` rather than write a better hash for the node set, because the file already has a structure built for this exact workload. A second kind of set would be one more thing to keep consistent. Merging the lower-casers into one does not change behaviour, because both already keep invalid bytes. The shared version must keep that rule, since distinct raw paths have to stay distinct. I also need to check that every caller of the old `LowerCase` now resolves to the shared function, and that the build still links `utf8proc` for it.

Tests should cover several things. A folder reached twice, through a bind mount or a symlink back up the tree, is walked only once whether it arrives through `Enter` or through a prefetched listing. A set that holds the all-zero id reports it as present on a second `Insert` and still behaves normally for other ids. `ExtensionKey` returns "" for a name with no dot, lower-cases "JPG" and non-ASCII extensions, and passes through bytes that are not UTF-8 unchanged.